The replace dialog lets a user type a replacement of unlimited length. That text becomes a whole cell value, and the record file cannot read back a value that long. The replace field should be capped at the longest value a record file can read back, so saved cards stay consistent.

Right now the helper textBox gives every QLineEdit a maximum length of std::numeric_limits<int>::max(), which in practice means no limit. The replacement string is written into a cell as a whole, so a user could put in a value longer than the record file accepts on reading. The data would then not survive a save and reload unchanged. The text import is getting the same treatment: it truncates values to RecordFile::MaxValueLength. The dialog should use that same constant, so there is one source for the limit and no second number to keep in step.

Capping in setMaxLength stops the problem at input time. That is simpler than truncating later in the replace logic. The helper builds the dialog's text boxes, probably including the search field, and I apply the cap there too. Anything longer could never match a whole cell anyway, though partial matches inside cells still need a look. I need the RecordFile header, and <limits> is no longer used. A test should check that the replace edit's maxLength() equals RecordFile::MaxValueLength, and that pasting longer text gets truncated to it.